Today the timing listing can only be built from the data file on disk. After an import, or whenever the data is only held in memory as bytes, the same overview of run program, per-program timings and file length can't be produced. Those in-memory bytes should be listable exactly as a file is, so an imported image can be inspected.

Right now `listAllTimings()` is a const member that builds a `Listing` from the open file. Nothing works on a plain byte vector, such as the result of an import. I'll add a static function on `DataFile` that takes the bytes and fills the same `Listing`. It being static keeps it independent of any file state. It sets `length` from the byte count and copies what it can into a `DataFileHeader`. If the bytes are shorter than the header, or the header isn't valid, it reports `FileError::Kind::NotDataFile` and returns early. Otherwise it records `programIndex()` as the run program.

For each of the `kProgramCount` programs, I'll copy into a `ProgramTable` from `programOffset(program)`. The copy is clamped to whatever remains of the image, and the rest of the table is left as default. This mirrors the `Listing` comment that a shorter file lacks the end of the tables. Then I keep `validEntries()`.

Tests should cover:
- a truncated header fails as not-a-data-file;
- an image cut mid-table lists partial tables without reading past the end;
- a full image matches the listing of the same bytes read from disk.